Two test files each carry their own way of reading a written JPEG's headers. One reads them through libjpeg with no error handling. The other walks the marker segments by hand and estimates quality. We want a single shared test helper that reads what a JPEG's headers say and reports any read failure as a message. The JPEG codec test should use that helper instead of its local copy.

In this test file, encodingOf builds a libjpeg decompressor with jpeg_std_error and reads the header. It then returns progressive mode, component count, colour space, and whether both quantization tables are all ones. The std error manager's default exit gives no way to report a bad file back to the test. The loop also dereferences quant_tbl_ptrs[0] and [1] without checking for null, so a single-table grayscale file would crash it. Another test keeps its own hand-written segment walker with a quality estimator. So there are two readers that can drift apart.

I'm moving this into the shared test helpers as readJpegHeaders returning JpegHeaders. It traps fatal errors with a jmp_buf error manager and fills a problem string. It walks every non-null quant table. It also reports whether the frame is baseline by looking at the SOF marker, because libjpeg 6b doesn't expose that. Here the change is just to drop the local struct and function and call the helper. The fields this test reads (progressive, components, space) keep their names, so the expectations stay as they are. jpeglib.h now comes in through the helper header, which includes cstdio first. This test should still pin a quality-100 colour write to baseline, three YCbCr components, and all-ones tables.